The Kelvex thumbnail decoder still takes its message protocol from a header in the catalogue area, and it names the commands in a style that no longer matches the rest of the helper programs. The protocol definitions should live with the Kelvex program itself, and the command codes should follow the same naming convention the other helpers now use. The aim is for the decoder, its client and the other programs to read alike and have clear ownership.

Right now the decoder includes catalogue/kelvex_protocol.h. Its WM_COPYDATA handler switches on kKelvexOpen, kKelvexDecode and kKelvexClose. The protocol belongs to the decoder program, not to the catalogue, so the include should point at platform/programs/kelvex/kelvex_protocol.h and the top comment should drop the catalogue path. Alongside this, the other helper protocols are moving from kCmd/kRep names to upper-case prefixed names such as OSTLINK_FILE_SIZE and OSTLINK_DATA_FOLDER. I'll give the Kelvex commands the same treatment: KELVEX_OPEN_FILE, KELVEX_DECODE_RECORD and KELVEX_CLOSE_FILE. The new header probably puts them in a lumora::kelvex namespace, so the file needs a using-directive for it next to the existing using namespace lumora.

The reply codes kKelvexReplyOk and kKelvexReplyBadRequest keep their names in this handler. They have to resolve from the new header too, so I need to check where they end up. The TiDevice comment now sends readers to kelvex_client.h, which suggests the main program talks to the decoder through a client header. Any code still including the old catalogue header has to move as well. The command values must not change, because both processes agree on them over dwData. A test should send each command code to the window and check that it gets the same replies as before.